A recorded metafile can only be saved as SVG today: asking to save it under any other extension fails. Users want to save the same picture as PDF or EPS, as a print page of the picture's physical size, with text sized the way the screen draws it. A failed save must not leave a partial file behind that could pass for a complete picture.

At present TMetafile::SaveToFile accepts only ".svg", with the letter case ignored, and throws EInOutError for everything else. The em-size logic lives privately inside the SVG writer as FontSize. A negative height is taken as the em. For a positive height it takes that height as the cell, and for 0 it derives the cell (ascent plus descent); it then scales the em from the cell the engine reports for a probe font. A PDF or EPS writer needs exactly this em, so I am moving it out as a free function, FontEmHeight(engine, font), declared in the header. The SVG writer will then call it with Engine(). Those writers also need the engine that measured the records, so the metafile exposes GetFontEngine(), which stays null until something has been recorded. The new writers probably also want the face's file through the FreeType engine's ResolveFile.

SaveToFile becomes a dispatch on the lower-cased extension: ".svg", ".pdf" or ".eps", with the print page built in PrintSurface. Writing goes through one helper that removes the file if the write or the close fails, so an error leaves no truncated output. Tests should pin down the extension dispatch, including uppercase extensions, and the rejection of unknown extensions. They should also check that FontEmHeight gives the same result as the old SVG font-size for negative, positive and zero heights.